The engine's output depends on how the host slices the audio. Modulation, parameter checks, glides, envelopes and the loops through the global slots and the send chain all advance once per host block, or per chunk when a block runs longer than announced. A take played live at 64 samples therefore sounds different from the same project exported at 4096. Those loops are also late by one host block, so their delay changes with the buffer setting. Rendering should be the same, sample for sample, whatever block lengths the host sends, including blocks shorter or longer than announced.

Today processBlock cuts the host buffer into pieces of preparedBlockSize. It hands each piece to renderChunk. Every call to renderChunk runs modEngine.process over the whole piece, prepares every voice, checks the slots and chains, renders, and flips globalBufferToggle. So all the once-per-block work falls wherever the host's blocks begin. A note that starts inside a block only starts its envelope at the next boundary. The global-slot and send-return feedback arrive one chunk late, and the chunk length is the host's choice. Nothing in this is anchored to the engine itself, which is why a live take and an export differ.

My fix is a fixed grid of my own, 32 samples long, that carries on across processBlock calls. A running fill count records how far the current sub-block has got. One tempting option is to keep the chunking loop and use 32 instead of preparedBlockSize. That breaks down when a host block is not a multiple of 32: at 16-sample blocks no full sub-block would ever fit inside one call, and the grid would restart at every call. Instead, each host block is split into pieces that each lie inside one sub-block. Each piece is rendered into a staging buffer at its sub-block offset and then copied out to the host. The once-per-sub-block work runs only when a piece starts at fill zero. I move that work into its own step, which leaves the per-sample work in the piece. When a sub-block is complete, the fill resets and the global buffer toggle flips. Every buffer and module is then prepared for 32 samples rather than the host maximum. preparedBlockSize stays, clamped to at least 1.

MIDI needs care. Each piece gets its own copy of the events, with positions remapped into sub-block coordinates and clamped to the piece. Events before the block on the first piece, or past the end on the last piece, are still included. I keep only channel messages of at most three bytes, so the reserved buffer cannot overflow. Held notes are counted in two passes. Events at sub-block position 0 are counted before modulation runs, so that sub-block hears them. Everything else is counted after rendering and so counts from the next sub-block. This makes a note's envelope start one sub-block in, not one host block.

The playhead is now read once per host block. Because the modulation for a sub-block can start partway into a host block, its musical position has to be advanced by the offset, converted through the sample rate and tempo. The return buffer is no longer cleared past n. Each piece writes its own range, and before that the voices have already read what the previous sub-block left in that range, which gives exactly one sub-block of delay. The global resonators, meters and effect chains all take a start position. Ramps and the patch fade run per piece on a view of the staging buffer. I also want to cache the eight voice pointers so the loop in startSubBlock avoids dynamic_cast. The voice code probably indexes its block buffers by sub-block sample position, and that still needs checking.

Two edge cases matter. Host channels beyond the output layout are cleared. A zero-length block simply skips the loop.

The tests should pin down that renders are bit-identical at host blocks of, say, 16, 256 and an oversized 1024. The send return should be silent for exactly one sub-block at both 16 and 512. A global slot should be metered immediately and reach the voices one sub-block later. Staggered envelopes should line up with the sub-block, not the host block.